When a restore source entry is read, the flavor's cpu and ram go through temporary ints instead of straight into the entry's own fields. They should be read at the fields' own types, and a failed read should behave consistently. The test suite should state what a failed load leaves behind.

Today `Restore_Source_Entry::load` reads the flavor's "cpu" and "ram" into local ints. It copies them into `flavor.cpu` and `flavor.ram` only after both have been extracted. That adds a conversion step: if the fields are wider than int, the value passes through an int first, so I need to check their declared types. It also breaks the partial-state behaviour every other key follows. When "ram" fails, "type" and "display_name" have already landed on the entry, but cpu has not. I'll extract straight into `flavor.cpu` and `flavor.ram`, which drops the locals. This relies on `extract_or_throw` having overloads for those field types, which I still need to confirm.

The price is that a load failing at "ram" now leaves cpu set. That is acceptable because `load` returns false and the caller discards the entry. The test should pin this down. It uses a flavor whose ram is the string "big" and asserts that load returns false. It checks that catalog_uuid "cat-1", target_node_id "n-1", type "m1", display_name "M1" and cpu 3 stay on the entry while ram stays 0. It also checks that "Failed to parse restore source entry : " is logged at error priority.